The navigation display frame benchmarks leave two gaps. First, nothing measures the heaviest page the display can be given: every list at its limit and in view, airports with the most runways, every label on, the longest plan, both radios and close traffic. So we cannot say what the worst frame costs. Second, the existing figures come from frames drawn back to back, and they do not match the "debug frames" log line of the running program, which draws on a timer. We need a figure that can be read against that log, for the full-size database and for the demonstration database the scripts fly over. It would also help to save the last frame of each case as a picture, so we can see what was actually measured.

Today `RunFrames` draws frames back to back. Each iteration turns the heading a little and sets `d.f.wallSecond = frame / 20`, and after the loop it records items processed. `BM_NdFrame` fills synthetic lists and `BM_NdFrameFull` fills the lists from the 20 MB synthetic database, and then they draw. `PutRoute` always builds ten legs, placed at `range * (0.1 + 0.09 * i)`. `Fill` hard-codes three runways per airport, and `FillFromDatabase` always runs the proximity passes around `kAircraft` without putting that position into the aircraft variables.

For the worst case I want one benchmark over modes and range codes. It should fill `kMaxLinked` records of each kind, ahead on the expanded pages (`pageMode <= 3`), with `common::MAX_RUNWAYS` runways. It should also add a plan of `common::MAX_LEGS - 1` legs, probably to stay within the legs array, plus the far-label and frequency option bits and `showData`. That means `Fill` gets a runway count that defaults to three and `PutRoute` gets a leg count that defaults to ten. I am changing the leg spacing to `0.1 + 0.9 * i / legs`. For ten legs this gives exactly the old positions, so the existing full-frame figures stay comparable. For a long plan the legs spread across the range instead of running far past it. The option bits and `showData` are global settings, so the benchmark has to put them back afterwards (the option bits to the far-label bit alone). Otherwise the cases that run after it would measure a different page.

For the paced figure, I could try to make caches cold by hand, but I would be guessing at what the running program's neighbours evict. A plain 45 ms sleep under `PauseTiming` before each frame is closer to how the program actually draws. A fixed 200 iterations keeps the run short despite the sleeps. I expect roughly double the back-to-back cost, and the comment should say so, so nobody reads the two figures as if they should agree. `FillFromDatabase` gains a demo switch that loads `tools::navdb::DemoDatabase()` around `kDemoAircraft`. It also now writes `VarLatitude` and `VarLongitude`, so the page centres where the lists were gathered. With the demo database the scripts fly no plan, so the route is put in place and then `VarFlightPlanActivated` is cleared. At the end the benchmark puts the position back to `kAircraft` so that later cases are not shifted.

`RunFrames` now sets `d.mode` from the first argument, which every caller uses as the page mode. I am also starting `wallSecond` at 1 rather than 0, probably so the first second is never read as unset by the declutter cycle. To name the pictures, `RunFrames` needs a kind string and the number of arguments. When `QEL_BENCH_PNG` names a folder, it writes the last frame as kind plus arguments. It takes a copy of the target from `d.w.contextIndex` and forces alpha opaque on the copy, because the window shows no alpha and a half-transparent PNG would mislead. The live target stays untouched.

There are some edge cases. The worst case at the shortest range codes crowds thousands of symbols into a few pixels. The new rule that leaves out a symbol landing on an earlier one is what keeps that drawing bounded, and it has its own unit test for stations, waypoints and airports. The benchmark only times that rule; it does not check it. The paced loop duplicates the body of `RunFrames` because of the timing pause, so the two need to stay in step.

Benchmarks pin nothing down by themselves. What matters is that the ten-leg route keeps its positions, that the state each case changes is restored, and that the pictures show the pages actually filled as intended.